The planner looks right only under the style and palette it was drawn for. Under a style that pads line edits more, such as GNOME's, the number boxes clip their text. After a switch between light and dark, the read-only cost box keeps its old background. A refused entry is shown by colour alone, which can be hard to see on a dark theme. The "Compare Races" window opens without regard to where the planner stands. It also lacks the planner's keys and cannot be closed from the keyboard. The window should look right and stay usable on whatever desktop runs it.

Today the planner's boxes are placed at fixed positions and widths, and the window is given a fixed size. Those widths assume the text margins of the style the layout was drawn under. A style that sets wider left text margins when it polishes a QLineEdit leaves less room for the digits, so a number like the goal cost gets cut off. The cost box also copies the window background into its Base colour once, at creation. A palette change later leaves it with the old colour. A refused box is marked only by a stylesheet colour. None of this has a test, so the window test needs cases that reproduce each condition without depending on the desktop the tests run on.

For the padding case I want a style that behaves like GNOME's without needing GNOME. The simplest way is a small QProxyStyle over the current style whose polish sets a left text margin on every line edit. The layout test gets a padding column. For padded rows it installs that style, builds a fresh planner under it and shows it. A scope guard puts back the original style by name afterwards, so later tests are not affected. The expected geometry pins the intended behaviour with a padding of 7. Each 33-pixel box grows to 36, and txtGoalCost grows from 73 to 76. The controls to the right of each box shift with it: txtEQ to 179, lblMod to 222, txtGoal to 262, txtGoalCost to 305. cmdUpdate, in the row below, stays at 288, 296. The unpadded rows keep their old rectangles, so the default look does not drift.

The comparison window gets its own test, run in two cases. In one the planner sits at the left edge of the available screen and the window is closed with Escape. In the other the planner sits at the right edge and the window is closed with Ctrl+W. In both, the comparison frame must lie inside the available geometry. Real window managers vary, so I also test the placement rule as a pure function, CompanionWindow::PlaceBeside, against a synthetic 1280 by 900 screen with an 8-pixel gap. It places the window to the right when there is room, to the left otherwise, and clamps it inside the screen in both axes. The rule is checked by three cases: plain right at 448, 20; left with a vertical clamp at 332, 600; and neither side fitting, clamped to 780, 20.

The same test checks that the table copies with Ctrl+C. The text comes out tab-separated with a header row and the current race marked, and the HTML carries the same cells. Ctrl+Z in the table must undo "Max Goals" in both windows while the comparison stays active. Ctrl+R must bring a minimised comparison back and activate it. I set the active window by hand, as a window manager would, so the key tests are deterministic.

For colours, I refuse a goal, then set light and dark Window and Base colours on the window after start-up. The cost box must take the new background, sampled from a grab. The refused border must have a contrast of at least 3.0 against both Base and Window. I measure that with a PlannerColours::Contrast helper, so the border colour has to be derived from the current palette rather than fixed at creation. Colour alone is not enough, so the test also expects a child QAction named refusedMark with an icon and the text "refused". That action must be gone once the box is edited again.

Elsewhere, the creation code has to stop fixing the size and compute box widths from the polished style. The cost box's background has to move into a colour update that runs on palette changes. The invalid-marking code needs the mark action and a palette-based border. The comparison window needs the placement, the shortcuts and the restore-from-minimised behaviour.